While a transfer covers a dialog, the dialog is disabled and ignores clicks, but its keys still act. Return answers it and Escape closes it. Tab moves the focus. Return sent straight to one of its push buttons presses it. So a covered question, such as the all-bypass confirmation open when a device read starts, can be answered or dismissed mid-transfer. A disabled window should take no key at all, whether the key comes to the window or to one of its controls. The focus should stay where it is. Once the window is enabled again, the same keys should work as before.

Today the application's event filter handles the gesture guard and then pre-translates certain event types for our windows. A key press for a disabled widget still reaches that path. The window's pre-translation therefore sees it, and so does the dialog's own handling of Return, Escape and Tab. A disabled dialog ends on Return or Escape and moves its focus on Tab. I think the cause is how Qt routes keys: once a window loses its input, the focused child goes with it, and Qt sends the keystroke to the window itself. Nothing on our side asks whether that target is enabled before acting on the key.

The fix belongs early in the filter, right after the gesture guard and before the pre-translated check. If the event is a key press or key release and the target widget is not enabled, the filter swallows it. isEnabled() is already false for any child of a disabled window, so one check covers keys sent to the window and keys sent directly to a control such as a push button. I could teach each dialog's Return and Escape handling to check enablement itself. That would leave a widget's own key handling live, and every new dialog would have to remember the check. Rejecting keys at the filter matches how clicks are already refused. The comment block describing the filter's rules also needs a line saying keys for disabled widgets go nowhere.

Edge cases. Both press and release must be dropped, so no widget sees half a keystroke. Tab has no ending action, so its test has to check that the focus did not move. Once the dialog is enabled again, Tab must move the focus, which shows the key was blocked rather than broken. Test-sent events go through the same filter, so the tests exercise the real path.

The test I want drives a dialog through a modal presenter, with four cases: Return to the window, Escape to the window, Return to its push button, and Tab. For each case it disables the dialog and sends the key. It then asserts the dialog is not ended, only "init" has been called, and the focus widget is unchanged. It re-enables the dialog, sends the same key again, and expects the normal result: IDOK, IDCANCEL, the apply button's 7, or, for Tab, a focus move with the presenter cancelling afterwards. A page-level test alongside should cover the real case: the all-bypass question covered during a read ignores Return, Enter, Escape, Tab and Space, then answers Yes on Return once the data are in.